The launch fuzzer stalls when a model file makes a host (CPU) layer run over an expanded view of a large tensor. At the runtime's own per-tensor bound, one such layer takes most of a minute to read. Host layers in fuzz runs should be held to the same small memory budget the fuzzer already enforces on allocations, so each input finishes quickly.

The fuzzer already caps allocations at kMemoryToGive, 4 MiB: one allocation above it counts as running out of memory and has to end in BadAlloc. It also shortens the NPU timeout in LLVMFuzzerInitialize to 100 ms so that a run which never completes is treated as a refusal. Host layers are not covered by either guard. A layer can read an expanded or broadcast view that allocates very little but walks up to the runtime's limit of 2^31 bytes per tensor. That costs time, not memory, and it is what makes the fuzzer crawl.

The cpuops op-dispatch code probably offers a host-layer byte limit through setHostLayerByteLimit. I will call it once in LLVMFuzzerInitialize with kMemoryToGive, so the fuzzer has one budget for memory and host work, and I will extend the comment on that constant to say so. I still need to check how the dispatcher reports a layer over the limit. The fuzzer's checks should treat that as a clean refusal, not a crash. A test should run a broadcast-heavy host layer above the limit and confirm it is refused promptly.